Opening a large database is slower and uses more memory than it needs to. Today the file is fully decrypted, one layer after the other, and only then parsed into entries on a single thread, while the complete plaintext stays in memory next to the collection being built. Opening should turn records into entries while the rest of the file is still being decrypted, and should let go of plaintext it has already consumed. The results must not change: same entries, same damage reporting, same wrong-password detection. A merge must still add nothing when the file fails to decrypt.

Right now `ReadDecrypted` reads the file into a `SecureString` with one spare unit. `DecryptToText` runs `DecryptInParallel` over the whole buffer for the AES layer and then again for the Triple DES layer. It zeroes the tail and resizes. If the text is not empty, it has to contain a whole record according to `HoldsAWholeRecord`, or the read counts as a bad password. Only after that do `ReadDatabase` and `MergeDatabase` call `ParseRecords` on the finished text. Parsing therefore cannot start until both layers are complete, and the decrypted text stays alive until parsing is over.

I plan to keep the file in memory that can be released page by page. The two layers become one pass that reports how many plaintext bytes from the start are known so far. A record reader that keeps its own position consumes that growing prefix, converting bytes to units with `bytes / 2` so a half unit is never read. After decryption, `Finish` reads the complete text. That is where the existing rule stays in force: a NUL ends the trusted text, and a trailing part record marks the file as damaged. `ParseEntries` and `IsWholeRecords` move onto the same reader, so callers that parse text they already have get the same results, and `ParseRecords` can go away. `FieldTerminator` and `RecordsRead` move into the reader's header, and `ReadWholeFileAsText` loses its last user.

Releasing memory is the delicate part. The wrong-password guard scans the whole text from the beginning. So I only free pages before the reader's position after at least one whole record has been read. At that point the file is clearly one of ours and the guard is already met. The guard therefore becomes `read.records == 0 && !HoldsAWholeRecord(whole)`, with `HoldsAWholeRecord` now taking a view. The zeroing after the plaintext also has to stay, because it completes an odd last byte into a whole unit, and that unit is what `Finish` sees.

Streaming has a cost: a failure late in decryption can arrive after entries have already been handed out. A merge must not leave half a file in the collection. That is why delivery is a choice. Opening uses `AsDecrypted`, and `MergeDatabase` uses `AfterDecryption`, where records are only passed on once everything has decrypted. For opening, I still need to check what callers do with a collection that was partly filled when a read fails. `ReadDatabase` and `ParseEntries` share one inserting lambda, `InsertInto`, so the key-order tracking is identical in both. Merge's own memory and unknown-error messages go away because the call now happens inside `ReadRecords`' try block. I should confirm that its catch clauses still report `bad_alloc` and unknown exceptions the way merge used to.

The other approach the code suggests is to keep `DecryptToText` and run the parse on another thread once decryption is done. That gives no overlap between decrypting and parsing, and it keeps the whole plaintext in memory. Feeding a growing prefix into a resumable reader solves both problems without a second copy.

The test needs a file large enough to be split across several decryption pieces and threads. It should check that `ReadDatabase` produces the same entries, record count and damage flag as `ParseEntries` on the plain text. It should do this for three texts: a whole text, one with a NUL two thirds of the way in, and one cut off in the middle of a record. No message should be reported. The opening benchmark should also measure processor time summed over all threads, not just wall-clock time, so the extra parsing work stays visible.